The display-transparency dialog keeps its only control, the horizontal scroll bar, in a member called m_hScroll1. The name says nothing about what the bar does, and the same kind of numbered designer-style naming runs through the large display and the splash window. Anyone reading apply, value or setValue has to work out that the bar sets the display's opacity. The member should carry a name that states its purpose. Behaviour must not change: the object names, accessible names, range, steps, tracking and layout all stay exactly as they are.

Today TransparencyDialog builds one horizontal QScrollBar, stored as m_hScroll1. It has the object name "HScroll1" and the accessible name "Display transparency". Its range is kMinimum to kMaximum, with single step 5 and page step 25, and it starts at kMaximum. Tracking is off, so a drag applies only when the thumb is released. The constructor calls apply with the bar's starting value. wire connects valueChanged to apply. value() reads the bar, and setValue writes it and then calls apply explicitly, because setValue emits nothing when the value doesn't change. None of that is wrong. The only problem is that the member name is opaque.

I'm renaming the member to m_opacityBar, in the header declaration and at every use in this file. It's a pure rename, so the only other file that has to change is the header. The same cleanup is going through LargeDisplay, where picture, menu-action and timer members get descriptive names, and SplashWindow, where the labels, timer and menu get the same treatment. I'll keep the edits mechanical so each file reads the same way.

I'm deliberately leaving the object name "HScroll1" alone, and likewise "Picture1", "Timer1", "mnuJoin", "Label1" and the rest in the sibling files. Something may look widgets up by those strings, such as findChild calls, stylesheets or tests. SplashWindow itself finds its close action by the object name "mnuClose". Renaming the C++ members is invisible from outside. Renaming object names might not be, and I'd need to check every caller first. The accessible names are user-facing too, so they stay as they are.

There are no real edge cases beyond making sure no stale reference to m_hScroll1 survives. The compiler will catch that, since the old name disappears from the header. Existing tests should still pass without edits if they go through value(), setValue() and the object name. A useful check pins that down: find the child "HScroll1", confirm its range and steps, and confirm setValue on an unchanged value still reaches the display.